The single-byte converter tests repeat, case by case, what the random sweeps over every output size and limit already check. These cover undefined bytes in decoding, output-full and limit stops, and plain encoding through the plane table. The duplication makes the file long and easy to let drift. It also hides which behaviours only this file guards.

Trim it to the cases the sweeps do not reach: pairs split between calls, Finish, and Latin-1 at its limits and at the U+00FF/U+0100 boundary. The header comment should say accurately what the file covers.

Right now the file has tests for several things. DecodeStopsOnUndefinedByteAfterConsumingIt checks that SBCStoUTF16 and SBCStoUTF32 consume an undefined byte before stopping. OutputFullAndLimitLeaveTheCharacterUnconsumed checks output-full and limit stops on the decoder and on Latin1FromUTF32. EncodeThroughThePlaneTable covers SBCSFromUTF32 over the toy plane, including a marker byte that is also a real byte, and a supplementary character through a table with no pages. There are also the surrogate-pair tests and Latin1ConvertsByValue, which decodes all 256 bytes and stops at U+0100 when encoding. The header comment lists the marker-byte case as one of the things only this file reaches.

The encoder sweeps now compare every converter with a one-unit-at-a-time model, at every output size and limit. The comment in that sweep file says the decoders' sweeps live in decoder_walk_test.cpp. So undefined bytes, output-full and limit stops, and ordinary plane lookups are already exercised far more thoroughly than these hand-picked calls do. Keeping both gives two places to update whenever a result code or consumption rule changes. It also blurs what this file is for. The same trimming is happening in the multi-byte decode tests, so the single-byte file should follow the same split. Before I drop the marker-byte assertion, I need to confirm that the sweeps' tables include a marker that collides with a real byte. If they do not, that case has to stay somewhere.

What the sweeps cannot reach, I keep. The first is Latin-1, which has no table, so the limit-zero stop on Latin1FromUTF32 remains. I fold the useful part of Latin1ConvertsByValue into the same test, now called Latin1StopsAtLimitsAndBeyondU00FF. Encoding 'a', 0xFF, 0x100 with a limit of 2 must write exactly 'a' and 0xFF, consume 3, and report kTranscodeNotInRepertoire. That checks in one call that the limit does not cut off the last encodable byte and that U+0100 is the first refusal. Expressing the expected output as Bytes rather than the string "ab" matters here, because 0xFF must come out as the byte value and not a sign-extended char.

The second survivor is the no-table supplementary case. The SBCSFromUnicodeTable with null pages proves that U+10000 is rejected without any page access. It becomes its own test, with the comment lifted above it. Its Finish check used to call enc.Finish on the plane-table encoder that I am removing. It now calls no_table.Finish, so the kTranscodeComplete expectation still holds for an SBCSFromUTF32, and arguably more meaningfully, since that converter has just refused a character.

The surrogate-pair test stays as it is. One pair is one unmappable character, even when split across calls, and a block-wise model over single units probably does not construct that split. The sweep file's own comment now scopes its claim to the encoders that copy ASCII blocks. It also points to decoder_walk_test.cpp, which keeps the cross-references consistent.

The remaining tests should pin down a few things. The Latin-1 limit and boundary behaviour must hold, including an exact consumed count of 3 with two bytes written. A supplementary character must be refused with no table touch. Finish must report completion. A surrogate pair must cost one problem, not two. Everything else is left to the sweeps.